Inflating a deflate stream with no explicit limit lets the output grow to the machine's whole physical memory. The inflated bytes are then copied again into a Python object, so one large or hostile input can push the host into swapping or the OOM killer. Hitting the bound surfaces as a bare C++ allocation failure rather than a clear Python MemoryError. Each call also sets up a fresh inflate state, which adds cost when many small streams are inflated in a row. Separately, computing the Adler-32 of a file descriptor whose file shrinks during the read should give an OSError, not bring the process down.

Today `decompress` replaces a zero `limit` with `physical_memory()`, which calls `sysconf` every time, and grows the output in pieces until it reaches that bound. When `make_room` refuses, the loop throws `std::bad_alloc`. Total physical memory is the wrong ceiling. Much of it is already in use, and the caller still makes a Python copy of the result, so the real peak is about twice the inflated size. The bound is also only checked against a number the machine could never give us in practice.

With no explicit limit, I want small and medium outputs to go through without any checks, and only large ones to be measured against what the kernel reports as allocatable right now. I'll read `MemAvailable` from /proc/meminfo, and only once the output reaches 64 MiB. That way the common case never opens a file. At that point the bound becomes half of the available memory, leaving room for the Python copy, with a floor of 64 MiB so that a busy machine never refuses something small. If the line is missing or zero, I fall back to physical memory, which I now compute once and cache. An explicit nonzero `limit` is used exactly as given, as before.

Going over the bound should be a normal failure, so I'll return a native MemoryError saying the inflated string does not fit in the available memory. The two `throw std::bad_alloc()` sites become `return fail(...)`. Corruption, dictionary and truncation handling stay as they are. A stream cut short still yields what it inflated so far, and the chunk is still capped by `kMaxPiece`.

For reuse, I'll turn the inflate state into an object that keeps its `zng_stream` across calls. The first `run` calls `zng_inflateInit2` and frees the state again if that fails. Later calls use `zng_inflateReset`. `run` clears `out` and sets `avail_in` to zero before feeding, so nothing left over from a previous input leaks in. The stream's type stays private behind a pointer, so the header does not need zlib-ng. `decompress` itself becomes a thin wrapper that builds one of these and returns the buffer, so existing callers see the same interface. The decoder and other callers that inflate repeatedly still need a look to see whether they should hold one long-lived instance instead.

The `adler` change is the same kind of hardening. `MappedFile` maps the file, and if another process truncates it, touching the pages past the new end faults. Wrapping the `adler32` call in `io::read_guarded` and reporting "the file shrank while it was being read" turns that fault into an OSError. Since the other new files use the same guard, it is probably meant to be used the same way everywhere a mapping is read.

Tests should pin down several things. With an explicit `limit` smaller than the inflated size, the call returns the MemoryError text instead of aborting. Output under 64 MiB inflates regardless of limit 0. A single inflater run over several different inputs, including one that fails in the middle, gives correct and independent results each time. Truncated and corrupt streams keep their existing results and messages. Computing the Adler-32 of a file that is truncated after mapping gives the OSError, and computing it on an empty file still returns 1.